The launcher menu can only be driven with the mouse. Keyboard and screen-reader users cannot reach Setup Wizard or the other entries. The launcher should be navigable with the arrow keys, and Enter should run the chosen entry. The walk-through tests also need a way to start the wizard from the keyboard, so that this path stays covered just like the mouse click.

Right now the fixture's RunWizard sets up its state before the wizard opens. It has a `ran` flag and a progressWatch timer, plus a handler that runs the walk and then calls done(mrCancel) if the wizard is still open. After that it hard-codes a mouse click at the centre of BtnSetupWizard, processes events, expects that the walk ran, and returns Main()->result(). Everything except that one click is the same for any way of starting the wizard. So I'll move the body into a private RunWizardWith that takes a start callback in place of the click. RunWizard passes the mouse click, and a new RunWizardByKeys passes the keyboard sequence. Copying the watcher logic into a second function would let the two drift apart.

The keyboard start has to activate the launcher and wait until it is active. Otherwise the key events probably go nowhere. It then presses Down. With no entry chosen yet, Down should pick the first visible menu item, which is Setup Wizard. I check that through KeyItem() before pressing Return, so a failure points at the navigation and not at the wizard. The header comment needs to describe the new method.